The duplex device connection guards its request map, serial numbers, threads, listener list and send gate with plain standard mutexes and a combined lock-and-condition object. Nothing declares which lock protects which field, so the compiler's thread-safety analysis cannot catch a field touched without its lock. Gate waits also bypass the platform clock, which means tests driven by a controlled clock cannot step through them. The connection should use the same annotated, clock-aware locking now used by the data queue and the run-loop waiter, with its behaviour unchanged.

Today the connection holds its service state under a mutable std::mutex, stateMutex_. That state covers the sim-id generator, the request map, lastCmdSerial_, the reader and timeout threads, the timer and the delivery queue. The direct-message listeners sit under a second std::mutex, listenersMutex_. A comment says it is taken after stateMutex_, and startService and stopService do take it nested inside stateMutex_. The send gate is a platform::Condition. acquireGate, releaseGate, the cancel path in send and cancelAllRequest each lock and unlock it by hand; acquireGate and the cancel path in send loop on gate_.wait() while inFlight_ or resetPending_ is set, and releaseGate and cancelAllRequest broadcast explicitly. The comments on inFlight_ and resetPending_ saying "under gate_" are the only statement of which lock protects them.

The need is to move this class onto the annotated primitives already used by NLDataQueue and NLRunLoopWaitBase. I want the analysis to check the rules instead of leaving them in comments. In the header, stateMutex_ and listenersMutex_ become platform::Mutex, and every field they protect gets GUARDED_BY. listenersMutex_ gets ACQUIRED_AFTER(stateMutex_), which replaces the ordering comment. The gate splits into a platform::Mutex, gate_, plus a std::condition_variable_any, gateOpened_. acquireGate and releaseGate are marked EXCLUDES(gate_) because each takes the lock itself. The includes swap lock.h for mutex.h and clock.h, and <mutex> for <condition_variable>.

In the source, most of the work is mechanical: each std::lock_guard becomes platform::MutexLock. The gate needs more thought. I could keep a hand-written while loop over a native wait, but then waits would skip the clock, and a test clock could never drive or observe them. So I route them through platform::Clock::current().wait(lock.native(), gateOpened_, predicate) and notifyAll(gateOpened_), the same way the data queue does. The analysis cannot see that the clock runs the predicate with the lock held. I therefore put gate_.assertHeld() inside each lambda before it reads inFlight_ or resetPending_. I also guard each wait with an up-front check of the same condition, so the common uncontended path never enters the clock. That matches the other converted files.

The scoped lock changes how unlocking works. Before, acquireGate unlocked at an explicit point. Now the MutexLock releases at the end of the function, after inFlight_ is set, which comes to the same thing. In cancelAllRequest the increment of resetPending_ sits in its own braced scope, so the gate is free again before records are notified and before sendInFlight runs. This matters because the cancelled sender's send locks gate_ to wait for the reset and would block on a held gate_. The final decrement and notify take a lock that lasts until the function returns, and nothing follows it. In send, the cancel-wait lock lives in the if block and ends before releaseGate, which locks gate_ again. I need to check both of these scopes carefully. In stopService, listenersMutex_ is still taken inside stateMutex_, which fits the new ACQUIRED_AFTER.

Beyond this file, subclasses or other callers that touch these fields directly will probably now draw analysis warnings. They need a look, and so does any code that relied on gate_ being a Condition. The build should enable the thread-safety warnings for this target so the annotations actually count.

Tests should pin down the following. A second sender blocks until releaseGate. A delivery waits while a request is in flight but does not set inFlight_. A cancelled send does not return until the cancel-and-reset send finishes and resetPending_ is back to zero. A delivery queued during the reset waits for it. Start and stop cycles still clear the listeners and the requests. With a controllable clock, the test should also confirm that gate waits pass through it and wake on notifyAll.